The desktop entries the setup writes carry no menu categories, so desktop environments leave the program out of their application menus. They should belong among both video and picture programs. The shortcut writer should also be able to give an entry a display name other than one taken from the link file's name, instead of always using the file name without its extension.

Right now DesktopEntryText writes a MimeType line built from OpensTypes, but it has nothing that becomes a Categories line. SaveShellLink always takes the entry's name from the link file's name and chops kLinkExtension off the end when it is present. I want ShellLink to carry a Categories list and a Name. Categories is written the same way MimeType is, each item escaped, joined with semicolons, with a closing semicolon, and only when the list is not empty, so links without categories come out the same as before. When Name is set, it is used as given and nothing is chopped off. An explicit name that happens to end in the extension has to keep that ending. When Name is empty, the old file-name path runs unchanged.

The ShellLink struct grows by two fields, so the aggregate in the four-argument CreateShortcut needs two more empty initialisers. Any other place that builds a ShellLink by brace initialisation probably needs the same check. The setup installer then fills in Categories for the desktop icon. A test should run desktop-file-validate on the entry and require a clean result, with its hints ignored. It should also check that a link without categories writes no Categories line, and that an explicit Name survives whole.